When a tester runs the simulator the usual way (vorpanel-sim --fst --records 1000) and lets the panel download from it, the big download has no automated check. The table view also probably does redraw work on every refresh even when no rows have changed, which makes a large download slower than it should be. The panel should take in all 1000 records promptly, with the rows and the printout correct and no error dialogs. A test should run the real simulator program end to end so this path stays covered.

FstTableModel::sync() compares the table's row count with shownRows_ and inserts rows when the table has grown. As far as I can tell it has no cheap way to see that nothing changed since the last call, so every call probably does its work again and tells the view to refresh. sort() calls sync() first and then emits its own layout and dataChanged signals. During a long FST download, sync is probably called far more often than rows arrive, and that repeated work adds up over 1000 records.

Comparing row counts alone is not enough. A sort reorders rows without changing the count, and a clear followed by new records can end at the same count. So I'll have FstTable keep a counter of changes to its data rows. clear, addRecord and sortBy bump it, and setHeader does not, because headers are not data rows. The model stores the last value it showed and returns early from sync when the value is unchanged. sort() and reset() must store the value as well, since they already notify the view themselves. A unit test checks that the counter grows on add, sort and clear and stays the same on setHeader.

For the end-to-end test I start vorpanel-sim from the build folder and skip if it is not built. I read the device path from its first output line and point Ports/COM1 at it with FST on. Then I wait up to 60 s for at least 1001 rows, not an exact count, because the simulator announces itself again after a download. I compare the first and last test numbers with generateFstDownload(1000, 1), count at least 1000 "Numer testu: " entries in the printout, and expect no dialogs. Last, I switch FST off and terminate the simulator cleanly.